The hill, ground, water and scene-plan sources are formatted inconsistently. Trailing comments sit at different distances from the code. Some `if`/`else` pairs are crammed onto one line. Switch cases are indented one way here and another way elsewhere. A long expression wraps awkwardly mid-parenthesis. I want these files to follow one uniform, tool-enforceable style. Reviews should then show only real changes, and rendering behaviour must stay exactly the same.

Several spots are formatted by hand and drift from each other. In `HillBand` the trailing comments are aligned so the longest member, `fractionBits`, sits only one space from its `//`, while the `ScenePlan` tail after `sunSize` already uses two. `groundAtBase` in `DrawHillBand` breaks inside the subtraction and aligns the divisor under an open parenthesis, which is hard to read. Elsewhere, `DrawWaterReflection` and `DrawGroundGradient` put each `if` and `else` branch on the same line as its condition. The `switch` in `DrawGround` indents its case labels one level inside the braces.

Rather than fix each spot by eye, I'm applying one formatter style everywhere so it can be checked mechanically. Trailing comments get at least two spaces and are realigned per block. A long initializer breaks after the `=` and keeps the whole right-hand side on one line when it fits the column limit. `if`/`else` bodies go on their own lines. Case labels sit flush with `switch`, and a single-statement case like `kHillCountry` or `kCraterPlain` stays on one line. Multi-statement cases stay expanded.

Nothing semantic may move. The `groundAtBase` tokens keep the same order, so the multiply-then-divide integer arithmetic is unchanged. The `switch` keeps its fall-through-free `break`s and the same `default` branch, and no comment text changes. To pin this down, I'd build before and after and compare the rendered scenes for each `SceneType` with fixed random seeds; they should match exactly. Running the formatter a second time should produce no further edits.